A skinned frame window whose object deletes itself while handling one of its own messages crashes or corrupts memory. After the base handler returns, the frame still forwards the message to its shadow through a dead object. The frame should stop touching itself once it is gone.

Today CSkinFrame::HandleMessage passes the message to the shadow before destruction on kDestroy. It then calls WindowImplBase::HandleMessage. Afterwards it forwards every message except kDestroy and kNcDestroy to shadow_. The trouble is that the base handler can end with the object deleted, for example when a derived window deletes itself on its final message. Reading shadow_ after that is a use-after-free. Checking the message type alone cannot catch this, because the deletion can happen under messages other than kDestroy and kNcDestroy. One example is a system command that closes the window inside the default processing.

The fix relies on the CWindowWnd alive token, which is false once the object is gone. I copy the shared pointer before calling the base handler. The pointer outlives the object, so dereferencing it afterwards is fine. I forward to the shadow only if it is still true. The return value is a local copy and is still returned. The same guard is needed in WindowImplBase::OnSysCommand, after DefaultProcessing. A test should delete a frame from within a message other than kDestroy and check that the shadow isn't touched afterwards. It should also check that ordinary messages still reach the shadow.